SMS templates keep the recipient's name as the raw mark "<xm>" in their text. The dialog where a clerk writes an SMS already shows it as "<姓名>". The base-info list for SMS entry (短信录入), the SMS picker (短信选择) and the SMS template editor still show the raw mark, and the editor's insert-name button appends it. Clerks should see and type the readable name mark in every one of these places. The text should still be stored with the mark the way texts keep it, so sending is unaffected.

Today the list form fills its grid straight from the stored rows, both in FillListGrid and in ReloadGridRow, which re-reads a single record through ClientDataSet2. So an SMS template's "content" column shows "<xm>" verbatim. The mapping between stored and shown mark lives privately in the SMS-sending dialog file as kNameMark/kNameMarkShown. I'm moving it into a shared shell header so the list, the chooser, the editor and that dialog all use one pair of conversions.

For the list I want a single step that turns stored rows into shown rows. Only when ListKind is 短信录入 does it rewrite the "content" column. It copies the rows rather than changing the dataset's own data, so anything that reads ClientDataSet rows later still sees stored text. Both the full fill and the single-row reload have to go through it, or an edited row would snap back to "<xm>" after saving. In the reload, MarkFigureColumns, FillRow and FloatingColumns should all take the shown set so they stay consistent. Converting inside FillRow would be wrong, because FillRow serves every list kind. The chooser gets the same conversion keyed on ChooseMode 短信选择.

The editor memo needs care. Its text has to go through the shown form when it is displayed and back through the stored form on every textChanged. So it can't sit in m_bound, whose generic ShowBuffer would write the raw text back in. RefreshBound handles it separately and only resets the text when it differs, so the cursor doesn't jump. A test should check that stored "<xm>" shows as "<姓名>" in the list, in a reloaded row and in the picker. It should also check that typed "<姓名>" saves as "<xm>", and that lists of other kinds are untouched.